Today a simulated board can only be switched into raw mode by feeding it a transfer. A test or client cannot stop the board's own frame stream and leave capture waiting for data it has not yet supplied. I want a way to enter raw mode with no data, exposed through the simulator's C API, so that later feeds arrive in a known state.

Right now VirtualBoard::Feed is the only place where rawMode_ gets set. Under mutex_ it flips the flag on the first call, calls cursor_.Abandon() to end the board's own stream, then queues the transfer and notifies wake_. Because of this, entering raw mode and delivering data are always the same event. A caller that wants the board quiet, and transfers blocked until data comes, has no way to get that. I will move the flag-and-abandon step into a private StartRawMode that expects mutex_ to be held already. Feed will call it and so will a new public EnterRawMode, each under its own lock_guard. The alternative is to let callers Feed an empty vector, but that would queue a bogus transfer. Once raw mode is on, a second entry does nothing, because the guard on rawMode_ keeps Abandon from running twice. Besides this file, the header needs both declarations, and the C layer needs qvxsim_raw_mode routed through WithBoard. A test should check that after raw mode is entered no self-generated frames arrive, and that a later Feed is then delivered.